The test for live items during a replay only checks that Ann's drawing, relayed while Bob's replay runs, reaches Bob after the replay. It never looks at what happens to items Bob draws himself while he is still being caught up. Those items belong in the host's story, but they must never be echoed back to Bob. The test should pin down both.

In liveItemsDuringAReplayComeAfterIt, Ann keeps drawing in a loop while the host replays the story to Bob. Afterwards the test checks the delivery and order of everything Bob receives. Bob only ever receives in this test. So nothing covers a newcomer who sends items of his own during his replay. That is the case where the host could wrongly echo the items into the replay or the live relay meant for him.

I'll have Bob send a stroke point and a marker early in the loop, at iteration 5. First I assert that his replay is still running, so the items really arrive mid-replay. After each send I wait until the host's itemsSeen count has gone up by exactly one, which shows the host took the item into the story. The loop keeps its existing exit condition: it stops once the replay is over and i has reached 20. After the existing settling wait, I assert that neither item appears in Bob's drawing bytes or control bytes. The existing deliveryOf check against the story stays in place. If it turns out to expect Bob's own items, I'll need to look at it, because they should not count toward his delivery.